The entry history runs across every dictionary the window has opened, yet the back and forward menus and the history list show only bare words. Two "dog" entries from different dictionaries cannot be told apart, and nothing says which dictionary a move back will land in. The count line also says "1 Entries Found" for a single hit, which reads badly. History items should show each word with its dictionary's name, for example "dog (Alpha)", and a single hit should read "1 Entry Found".

Today SearchNotebook::HistoryItems walks itsHistories.entries and pushes only record->word. Each EntryRecord already carries a reference index, so the dictionary is known but never shown. ShowFrontCount appends " Entries Found" to any count that is not zero and not kWordsListed, so one hit comes out as "1 Entries Found". ShowHit also shows an entry without first switching to the dictionary its results came from. A move back in the history can therefore draw hits against the wrong open document.

I'll add a HistoryLines helper that the menus, HistoryItems and probably the history window all share. It reads GetReferenceNames from the window's RefDoc and pairs each record's word with its name through EntryWithDictionary. A record whose reference is negative or past the list gets an empty name, and I still need to check what EntryWithDictionary does with an empty name. In ShowHit I'll call SwitchReference(results->reference) before ShowEntry. If the document still isn't on that reference afterwards, the dictionary no longer opens and the user has been told, so I return rather than draw. For the count, 1 gets " Entry Found", while 0 keeps kNoHitsString and larger counts keep the plural.

The tests in this file need updating. The history-menu case expects "50 dog (Alpha)" and the like. Taking over expects "cat (Alpha)", "dog (Alpha)" and "1 Entry Found". The main-window and basic-page tests need the same updates, and their helper that computes the expected count needs the singular case too.